The page bridge script hard-codes WebKit's window.webkit.messageHandlers lookup to find the function that posts messages. That ties the bridge to one web engine. Each web view should supply its own way of posting to a named handler, so the bridge can work on other engines and be tested with a fake page host.

Right now the PageHost interface documents add_message_handler in WebKit terms, as window.webkit.messageHandlers[name].postMessage. The bridge script body looks that object up itself using an @HANDLER@ placeholder. So the engine-specific part lives in the shared script, not in the host that knows the engine. I want PageHost to hand out a script expression for a name. That expression evaluates to a posting function, or to a false value when the page has no such handler. bridge_script takes that expression and substitutes it where the script currently does the lookup. It then checks typeof post === "function" and bails out otherwise, which keeps the old "no handler, install nothing" behaviour.

I'm passing an expression rather than a finished function because it is spliced into a document-start script that runs once, before any page script. The GTK window quotes the name with nlohmann::json and binds postMessage to the handler. The other pieces that need updating are the add_message_handler comment, the GTK override, the fake host (fakePost("<name>")) and install_page_api. A test should check that the script embeds the host's expression verbatim.